In the line-breaking fit modes (break, align right, align centre, justify), a space can itself overflow the box. The line then breaks early: "oui, oui" at a 49-pixel width wraps as " ou" and "i". The space should end the line and be dropped, so the whole next word starts the following line.

Today the overflow check in LayoutText runs on every glyph after the first on a line, spaces included. When the pen would lie past the box after the space that follows "oui,", the space is the glyph that trips overflow. The line handler then breaks before that space. The next line begins with the space, and the word after it is split again further on. For modes whose handler breaks at the line's last space, a space should never count as overflowing. The following glyph will overflow instead, the break falls on the space, and the space is dropped. Hyphenation and the no-fit mode do not break at spaces, so they keep the current check. I want the fix driven by the handlers and not by a list of mode numbers inside LayoutText. So I am adding a breaksAtSpaces field to LineFitHandlers, which HandlersForMode fills in: true for BreakLine, BreakAndAlignRight, BreakAndAlignCentre and BreakAndJustify, false otherwise.

A test should lay out "oui, oui" at width 49 in each breaking mode. It should check that seven quads come out, the first four on the top line and "oui" whole on the next line. This change moves some of the stored reference layouts. Their size and hash file needs renewing, and the commit should name which layouts moved and why. The header comment of the reference-layout set should say that a deliberate change of layout renews these values.